The game-facing input replay calls dpl_record_input_playback, dpl_save_input_playback and dpl_input_playback are not registered yet. Their slot in the builtin table sits empty, with only a placeholder comment. Games that record, save and play back input sessions cannot use them. They should be registered in their expected position, and each should pass its single argument to the shell so that recording, saving and replay actually happen.

Right now RegisterVexelFunctions registers RunZero6 and then goes straight to RunMinus2. A comment marks the place where the three input-playback names belong. The registration order matters because the existing test checks which name follows each run. I want the three builtins placed exactly between RunZero6 and RunMinus2. The record call takes an int32 of flags, and save and playback each take a name string. None of them produces a result, so the handlers leave the result RValue untouched. I'm not putting replay logic in the builtin file. I'm adding three virtual no-op methods to the platform library interface, next to QuestionAsync and its neighbours, and the shell's platform implementation overrides them to call Replay_StartRecording, Replay_Save, Replay_Load and Replay_StartPlayback. This keeps the library layer free of shell headers, and a host without replay support just does nothing.

One edge case is a failed load in playback. The override only starts playback if Replay_Load succeeds, and the loader reports the failure on the console, so playback stays off. Arguments are read with GetArgInt32 and GetArgString, the same as the neighbouring builtins. The RegistrationOrder test needs to assert that dpl_record_input_playback comes directly after RunZero6, and that dpl_input_playback is the last name before RunMinus2 starts, instead of RunZero6 being followed directly by RunMinus2.